Reading a save's header today takes a fresh open for every chunk, so a game saving over the file between reads can mix bytes from two versions. Reads should come from one opened file, sizing and reading the header consistently, including in the in-memory test double.

Right now, each read(path, offset, count) call on a platform save-files object opens the path, stats it, reads, and closes it again. The POSIX and Win32 versions both do this. If the header parser reads the fixed part first and then the plugin list and tail, those reads can land on different versions of a file the game is rewriting. I am moving the platform read into an opened-file object that keeps its handle, size and modified time. Then one open serves every read, and read(path, …) just becomes open plus one read. The in-memory test double needs the same open override, or it stops compiling against the interface. It should return nullptr for a missing path. Otherwise it copies the current bytes and time at open, so later edits to the map don't leak into a file that is already open, just as a real handle keeps its stat.

Edge cases follow the platform code. An offset at or past the size gives an empty string, not nullopt. A read near the end is cut short. The time falls back to 0 when none is recorded. Unlike MemorySaveFiles::stamp, the new open probably shouldn't consult step() or links, but that still needs a look. A test should open a file, change the stored bytes, and check that reads still return the old contents and size.